An answer body whose bytes do not decode fails the whole operation as an unreadable answer, while the exchange token is decoded leniently by separate code. Answer bodies and the token should be decoded the same way, with undecodable bytes replaced rather than rejected, so one odd byte no longer fails an operation.

Today FailureKindOf sorts three failures into FailureKind::UnreadableAnswer: MessageReadError, XmlParseError and TextEncodingError. The last comes from DecodeResponseText, which lives with the pretty-printer and throws on a BOM-marked UTF-16 body with an odd byte count or a broken surrogate. That is probably the only reason this file includes PrettyPrinter.h. The token path does its own thing: it calls DecodeResponseText and then swaps malformed UTF-8 for U+FFFD with a private helper.

I am moving the decoding into its own unit, where replacement becomes part of decoding itself and nothing throws TextEncodingError any more. So the TextEncodingError branch and the PrettyPrinter.h include go, and the fuzz harness stops catching it. The new XmlLimitError derives from XmlParseError, so limit breaches still land in UnreadableAnswer. Tests should pin three things: an odd-length UTF-16 body now decodes with replacement, XmlParseError and MessageReadError still map to UnreadableAnswer, and an XmlLimitError maps there too.